The implementation of Python's int() for text and for general values sits in the shared number-parsing and formatting code, next to float parsing and percent formatting. It belongs with the other integer helpers. I want int() parsing, and the int(x) conversion that raises Python's errors, moved into their own integer module. The step that int() and float() share, turning Unicode spaces and digits into ASCII, should be exposed once so both can use it. Behaviour and error messages must not change at all. Callers of int() will then include the integer header instead of the parsing one.

Right now this parsing file holds three things that matter here. There is an anonymous-namespace helper, asciiNumberText, which is Python's first step for int() and float() of a str: every Unicode space becomes ' ', every decimal digit becomes its ASCII digit, and any other non-ASCII character or a NUL yields nothing. There is pyInt, which handles sign, base-0 prefixes, underscores, the digit limit, and builds an Int or BigInt. And there is pyIntOf, which maps bools, ints, floats, text, bytes and int enums to an integer and raises Python's ValueError or TypeError otherwise. Only pyFloat and pyFloatOf really belong beside the formatting code. The integer code has to reach into this file's private helpers, and that is what ties it here.

I'll move pyInt, with its private digitValue and magnitudeFromDigits, into the integer source file that already holds compareInt64Double. The two helpers go in that file's anonymous namespace, and pyInt follows it. pyIntOf moves out of this file and this header too, and its natural home is probably the same integer module. Its callers, and every other caller of pyInt, need to be checked so they include the new integer header. To keep that code from duplicating the normalization step, I'll take asciiNumberText out of the anonymous namespace and declare it in the header as pyNumberText. pyFloat switches to that name. The alternative is to copy the Unicode normalization into the integer file, but then int() and float() could drift apart on what counts as a space or digit. A single exported function avoids that.

I'm also adding isCSpace, which for now just returns isAsciiSpace. pyInt's whitespace skipping moves to it. The point is to name the rule Python's parsers apply after normalization: the C library's isspace in the "C" locale. The integer module then has a documented predicate to call, rather than a general ASCII helper whose meaning could change. The header comment on pyNumberText should say where int() itself now lives.

Edge cases are all about keeping behaviour identical, since the logic is moved, not rewritten. These all have to keep working exactly as before:
- base-0 strings with a leading zero, like "00" and "0_0", must be zero, and anything else with that leading zero is rejected;
- a single underscore after a 0x/0o/0b prefix is allowed, but a leading, doubled or trailing underscore is refused;
- non-power-of-two bases refuse more digits than intMaxStrDigits;
- the int64 fast path includes the negative 2^63 case;
- larger values go to BigInt::fromDecimal for base 10 and to fromBytesBigEndian otherwise.

The ValueError for a base outside 2 to 36 (except 0) is still thrown before parsing. The integer file needs the vector include, and the headers that supply pyNumberText and isCSpace.

Alongside this, the socket time-out check that compared integers against a hard-coded whole-second bound is switching to a shared clock predicate. That keeps the nanosecond limit in one place. It is separate from the parsing move.

Tests should pin int() results across the cases above, including Unicode digits and Unicode surrounding spaces, a NUL in the text, and bytes input through pyIntOf. They should also check the exact messages: "invalid literal for int() with base 10: ..." and the TypeError text for None. float() parsing should still accept and reject the same inputs, now that it goes through pyNumberText.